TTcpClient exposes a Pending() call that overlaps with Queued(): it counts readable bytes but also probes for a closed or failed connection. It is unused or redundant. Drop it from the client's interface so that one clear way remains to ask how much data is waiting.

Today Pending() calls ioctl FIONREAD and returns the count when it is positive. When nothing is queued, it polls with a zero timeout. If the socket shows readable, hung up or in error, it peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns -1 on an orderly close or on any error other than EAGAIN or EWOULDBLOCK. Queued() does the same FIONREAD without the connection check, and the read call already reports errors. Having two calls that differ only subtly invites misuse, so I am removing Pending() and its declaration and comment from the header. I am also trimming the header's opening comment.

I am not folding the close detection into Queued(), because its header comment promises no check of the connection. Callers probably notice a closed peer through the read or through Send returning false, but I still need to grep for any remaining Pending() callers and rework them, or the build breaks. Tests should cover Queued() returning -1 on an invalid fd and the read path reporting a closed peer.